Dates typed into the table's date columns are not completed or checked at entry, so short input such as just a day, month-day or year-month-day stays as typed. Dates before 1989 also come out as nonsense Japanese-era years when converted. I want typed dates expanded to a full dotted date using the year box and current month, with clear Japanese messages for bad input. Pre-1989 dates should stay Western. Switching between Reiwa, Heisei and Western should convert the columns when needed, and era letters should be addable to existing dates.

Today `westernToEra` strips slashes, rejects empty or "0" input, takes the first eight digits as a number and picks Heisei or the current era by comparing that number with `eraStartDate`. It has no lower bound. A 1975 date gets a year computed from `kHeiseiBase`, which is meaningless. `columnToEra` has the same gap, because it skips a cell only when the leading year fails to parse or is `<= 0`. I plan to bring in a `kFirstHeiseiYear` of 1989. `westernToEra` will hand back the Western text unchanged below that year, and `columnToEra` will skip those rows rather than convert them.

Entry completion is the larger need. I plan to keep it free of any widget code. One function takes a `DateEntry` (the text, the year box, the month, the date mode, the era letter, the era base year and the key that ended the edit). It returns a `DateCompletion` with an outcome, the text for the cell and a message. The dialog layer can then decide whether to beep or move focus, and the rules stay testable on their own. I distinguish Emptied from Kept on purpose. Full-width digits and a wrong character count empty the cell. A date that is well formed but wrong stays in the cell without its dots and leading letter, so the user can fix it.

The rules are as follows. If the text has dots, the dots and a leading R or H come off. If it then starts with a four-digit year above 1900, the century digits go too, and I note whether the year was before 2000. One or two digits give a day, and the year box and month fill in the rest. Four digits are month and day after the year box. Six digits in Western mode get "19" or "20" in front. Eight digits are allowed only in Western mode. Any other length gets the help message. To check the result I add the era base back, using `kHeiseiBase` for H and the configured base otherwise. I reject a zero year, month or day, then let `QDate::isValid` catch dates such as 31 February. When the edit ends with Left or Right, the message for a date that `QDate::isValid` rejects is left out, so moving sideways does not pop up a dialog.

For switching eras, `changeEra` converts the date columns only when the mode really flips between era and Western. Going from Reiwa to Heisei just rewrites the era letter flag through `setFlag` and `flag_pos::eraLetter`. It returns whether a conversion happened. That is why this file now needs the settings header. `addEraLetters` puts the chosen letter in front of cells with non-zero parts at the expected positions. It skips cells that already start with H or R, so running it twice adds nothing more, and it ignores negative column indices. `todayText` covers the era, two-digit and four-digit forms with a day offset. `padYear` makes a one-digit year two digits wide.

Outside this file, the header needs the new types and declarations. I still need to confirm that `text_utils::hasFullWidthAlnum` exists, and the dialogs have to be wired to these functions.

The tests should check that 1988 dates pass through `westernToEra` unchanged and are left alone by `columnToEra`. For completion they should cover each length with era and Western modes, the 19/20 century choice, full-width rejection, a non-digit day, 29 February in leap and common years, and the message being left out on sideways keys. They should also check the `changeEra` return value for each transition, that `addEraLetters` adds nothing on a second run, and the three `todayText` forms across a year boundary.